The AppCore connection and image methods still have names like InitNoDevice, DevTimerTimer, ReadDevInfo, ReFindDev, Btn_Read, DataBufToUI and Btn_Reset_0Click. These say little about what the methods do, which makes the fuzzers and tests hard to read. I want each one named for what it does, with every caller and comment updated to match.

AppCore's public surface is named after widget and timer handlers. DevTimerTimer is the poll step: it counts HID interfaces, handles arrivals and removals, and returns a PollOutcome. InitNoDevice takes the working image, macro table and pages from the default image. ReadDevInfo sends command 13, ReFindDev opens the mouse again, Btn_Read reads the whole image, DataBufToUI copies the working image to the pages, and Btn_Reset_0Click resets. In this fuzzer, the sequence Start, InitNoDevice, DevTimerTimer says nothing about intent. I'll rename these to TakeDefaultImage, Poll, IdentifyMouse, FindMouseAgain, ReadConfiguration, ShowWorkingImage and ResetMouse, plus ShowNoDevicePages for RefreshErrorAP. The timer is PollTimer in the comments.

This is purely a rename. Behaviour, signatures and return types stay as they are. Each declaration, definition and doc comment in AppCore has to follow, and so does every call site in the fuzzers and tests. That includes the loss and wire tests, which assert on Poll's outcomes and on ReadConfiguration's result. Any other caller in the project, probably UI wiring, still needs a look. The existing tests should pass unchanged apart from the names. No new test is needed, because a stale name fails at compile time.